When a password is typed only once, the program asks for it again before it will encrypt, so that a typo cannot lock files away. If that same password has just decrypted a file successfully, it is known to be right, and the retype is needless friction. In that case encryption in the same instance should go ahead without a retype, and other instances should learn that the password may be used for encrypting too.

Today a password entered once is treated as unconfirmed for encryption. The existing test, APasswordTypedOnceIsRetypedBeforeADdeEncrypt, pins that a DDE encrypt prompts for a retype. That rule makes sense when nothing has checked the password. But a successful decryption of a real file, like diary.cxt made by the library coding, proves the password as well as a retype would. So once a decrypt with a single-typed password succeeds, I want to mark that password as fit for encryption in the running instance. I also want to publish that in the shared block, probably as PWOK=TRUE next to the password, so a second instance that forwards its macro can rely on it. I probably need to touch where the decrypt result is handled and where the shared map is written, and check whether other instances read the flag.

Edge cases: a password typed once with no successful decrypt must still be retyped, so the existing test must keep passing. A failed decrypt must not set the flag. The new test starts a server with a single password answer, decrypts, and checks that the file matches and that the block holds "PWOK=TRUE\r\n". It then sends an encrypt macro through a second instance. Because the server's answers are used up, any prompt would show. The test checks that the encrypted output matches the expected coding and that "prompt=Retype" never appears in the server's output.